The engine's internal unpacking step assumes every operand is a finite, nonzero, canonical 80-bit value. Nothing enforces that. An unnormal, a pseudo-denormal, a pseudo-infinity or a pseudo-NaN gives a silently wrong result, and a zero's result is undefined. A bug that lets such an operand in would therefore show up far from where it started.

In the builds the tests use, an operand that breaks this assumption should stop the process with a message naming its bits. The program's own build and the benchmark build should stay as fast as they are now.

Today `ext::detail::Unpack` takes an `Extended` and goes straight to work. It reads the biased exponent and treats biased 0 as having the scale of exponent 1. It then builds the `Unpacked` exponent and significand. It never asks whether the encoding makes sense. Its callers do not check either: the rounded operations, the conversions, `TruncatedMagnitude` and `Log10Extended`. For a value whose explicit leading bit disagrees with its exponent, the unpacked significand and scale describe something other than what the operand means, and every result built from it is wrong without any sign. For a zero, the result is undefined.

The operands normally come from the conversions, the operations and the constants, which should all produce canonical values. So the aim is not to handle bad encodings but to catch a break in that invariant while testing. `Unpack` is the one point every operand crosses before it is used, so I check there rather than at each operation's entry. I put the predicate, `IsCanonicalFiniteNonzero`, in `ExtendedDetail.h` as a `constexpr` function so tests can call it directly.

The predicate masks off the sign and reads the leading bit. It holds when three things are true: the leading bit is set exactly when the biased exponent is nonzero, the exponent is not `0x7FFF`, and the significand is not zero. That one equality rules out several cases at once. Unnormals have a nonzero exponent and a clear leading bit; the "unnormal zero" `4000:0000000000000000` is one of them. Pseudo-denormals have exponent 0 and a set leading bit. Checking for `0x7FFF` removes infinities, NaNs, pseudo-infinities and pseudo-NaNs. The zero-significand check removes both zeros. Denormals with the leading bit clear still pass, and so do negative values.

I considered `assert`, since `<cassert>` is already included. But `assert` cannot print the operand's bits, and it is tied to `NDEBUG` rather than to a switch of our own. Instead I gate the check behind `PELLOMAR_ENGINE_CHECKS`. On failure it calls a `[[noreturn]]`, cold, noinline helper that prints `not a finite nonzero canonical value: ` followed by the bits with `%04X:%016llX`, then calls `std::abort`. That format matches the uppercase `FromHex` notation used in the tests. Keeping the reporter out of line keeps `Unpack`'s hot path small, and `[[unlikely]]` marks the branch. `Unpack` stays `noexcept`, which abort does not conflict with. The header comment says the check costs about a tenth of a press, which is why the program's own build leaves it off. The build setup still needs a look, so that the test build defines the macro and `make run` and `make bench` do not.

The tests have two jobs. A table test pins the predicate across these encodings:
- accepted: ±1, the largest finite value, the smallest normal value, the largest denormal, and the smallest denormal negated;
- rejected: both zeros, an infinity, a quiet NaN and a signalling NaN, unnormals at the middle, smallest and largest exponents, an unnormal zero, pseudo-denormals of either sign, a pseudo-infinity and a pseudo-NaN.

A death test calls `Unpack` directly on a zero, an infinity, a NaN, an unnormal, a pseudo-denormal and a pseudo-infinity. For each, it expects the message with the exact bits.

Through the public operations, only some bad encodings should reach `Unpack`. The operations deal with zeros, infinities and NaNs before they unpack, so the unnormal and the pseudo-denormal are the ones that get through. The death test runs those two through each operation: `RoundedAdd`, `RoundedSub`, `RoundedMul`, `RoundedDiv` (with the bad value as divisor), `RoundedToDouble`, `RoundedToInt64`, `RoundedToWhole`, `TruncatedMagnitude` and `Log10Extended`. When the checks are compiled out, the death test skips and says why, rather than failing.